Sorting the clip art browser's pictures gets slow in folders with many files: every sort asks the collator to compare names again and again, and compares local-time dates. Sorting by name or date should be fast, with the same order as today: case ignored, numbers by value, and sensible in the C locale.

Today each Picture carries a QDateTime for its modification time. sortPictures builds a fresh QCollator (numeric mode, case-insensitive) on every call, and its comparator calls collator.compare on the two names, with ties going by path. So a sort of n pictures makes on the order of n log n collator comparisons. The date sort compares QDateTime values in local time, which is costly too. Only keeping one collator in Private would still compare names pair by pair. So I compute a QCollatorSortKey once per picture when the folder is read and store it in the struct. The time becomes a plain qint64 of milliseconds, read through a new lastModifiedMSecs on the file info. The browser's imageVersion then uses that value directly. The header swaps the QDateTime include for QCollator and adds optional.

The C locale's sort keys are the names' raw bytes, which would put "Zoo" before "apple". There nameKey stays empty and the comparator falls back to collator.compare. The comparator uses the keys only when both pictures have one. The collator is created and configured in the constructor, and the check for the C locale happens in loadClipArt. A test should set the C locale, then en_US, and check the full name order both up and down. It should cover case differences ("Zoo", "apple") and "Photo 9" against "photo 10", which sort by numeric value only outside C.